When the poller reads the status of many devices in a cycle, each read ends with a TFTP acknowledgement sent in its own system call, and the next device's read request then goes out in another. Over a cycle of many devices, these syscalls add up for what is almost back-to-back traffic. A read's closing acknowledgement should go out together with the next read's request in a single send. It must still reach the device on time when no read follows, or when the poller stops between reads. Single reads outside a cycle should behave as they do now.

Today `TftpExchange` ends a successful read by calling `link.send` with `kAcknowledge`, addressed to the sender that delivered the data. `SocketLink` turns that into a `SendTo` on its socket. `TftpStatusReads::read` routes through `applyRead`, `readReporting` and `readStatus`, which always build a plain `SocketLink`. So in a cycle each device costs one send for its acknowledgement and another for the next device's request, even though both leave the same socket moments apart. The socket layer now has `SendEach`, which batches datagrams through `sendmmsg`, so the two can share one call if the acknowledgement waits briefly.

The link interface is the natural seam. `TftpLink` gains an `acknowledge` hook whose default just calls `send`, and `TftpExchange` uses it for the closing acknowledgement. That leaves `TftpUniReadReq` and any other link unchanged. For cycle reads I add a `HoldingLink`, derived from `SocketLink`. Its `acknowledge` stores the destination in a held record instead of sending. Its next `send` puts the held acknowledgement and the new request into one `SendEach`. The held record has to outlive a single exchange, so it lives in `TftpStatusReads` as a `HeldAcknowledgement` and is passed by pointer down the read chain. The pointer defaults to null, so the existing `SocketLink` path stays as it is. `SocketLink::m_socket` becomes protected so the subclass can reach it.

Doing this inside `TftpExchange` would be the wrong place, because the exchange does not know whether another read follows. Holding the acknowledgement in the reads object keeps that knowledge with the cycle. The cost is that the acknowledgement is now late by however long the caller takes before the next read. A TFTP server that sees no acknowledgement may resend its last data packet, so the caller needs a way to release it. `flush()` sends whatever is held, and the destructor calls it. That runs before the unique_ptr members that own the sockets are destroyed, so the held socket pointer is still valid. Where the poller pauses, sleeps or stops between reads, it probably needs to call `flush()`, and that still needs a look.

There are several edge cases. Reads alternate families only if `g_nIpMode` changes mid-cycle; the held socket then differs from the current link's socket, so the held acknowledgement goes out alone with `SendTo` before the new request. A read that retries calls `send` more than once. Only the first carries the held acknowledgement, because the record is cleared after the batch and an empty record never matches a socket. If `acknowledge` is somehow reached while something is already held, the older one is sent first so none is dropped. If the address is bad or the socket fails to open, no link is built, and the held acknowledgement simply waits for a later send or the flush.

`SendEach` skips a datagram that fails instead of stopping. So a failed acknowledgement to the previous device cannot keep the next request from leaving, which matches the separate sends it replaces.

A test should use a fake `UdpSocket`-level or link-level recorder. It should check that two consecutive reads produce one batched call carrying the acknowledgement and then the request, in that order and to their own addresses. It should check that a retried request goes out alone, and that a family switch sends the acknowledgement by itself first. It should also check that `flush()` and destruction each send a pending acknowledgement exactly once, and that `TftpUniReadReq` still acknowledges immediately.